Halmira's command line only understands --lang=xx, and everything else is quietly ignored. A typo'd option goes unnoticed, "--lang xx" as two words fails, and there is no --help listing the options. Users should be told about unknown options and a missing language, and should be able to ask for help, on both Windows and Linux.

The Czech text table currently ends at UnknownLanguage, which is the one complaint the command line can make. The language chooser scans only for the "--lang=" prefix. The Windows and Qt front ends each show that single complaint in their own way. I am moving both front ends onto a shared command-line reader that can also report an unknown option, a "--lang" given with no language after it, and a request for help. Those need three new texts: UnknownOption, MissingLanguage, and HelpText. Each goes in the enum right after UnknownLanguage, and texts::count has to be rebased on HelpText, because the table is sized by it. The help text is a template: %1 is the program's name and %2 is the language codes. Its lines are tab-separated so that each platform can lay them out itself. It also mentions HALMIRA_LANG, since both front ends read that variable.

Any other language's table probably needs these three entries too, so that still needs a look. Tests should check that each new text fills in its %1 and %2. They should also check that the table's order still matches the enum.